When the serial tools run as root through sudo or pkexec, the pair-link folder is taken from XDG_RUNTIME_DIR even when that folder belongs to the invoking user, so it gets refused. It is also made 0700, so the user's own programs cannot reach the ports. Root should fall back to /run, and the folder should be readable by everyone but writable only by us.

Today deviceFolder takes LUMENBRIDGE_SERIAL_DIR first. Otherwise it uses XDG_RUNTIME_DIR plus "/lumenbridge-serial", and if that is unset it uses /run/lumenbridge-serial. It then calls PrivateFolder::ensure, which makes the folder 0700, or check when not creating. Under sudo the environment can keep the user's runtime folder. That folder isn't root's, so the walk refuses it and no pair is made. Even when the folder is accepted, 0700 shuts the user's programs out of the links. The helper-program code makes the same XDG_RUNTIME_DIR-or-/run choice. So I want one shared RuntimeFolder::path() that both callers use, rather than patching the check here only.

For permissions I'll add PrivateFolder::ensureShared. It reuses walk with a mode argument for 0755, so mkdir and the chmod of an existing folder both use that mode, and the writable-by-others refusal stays as it is. The check path doesn't change. The header comment needs updating to say 0755. Tests should pin two things: a runtime folder owned by another user is passed over for /run rather than refused, and one writable by others is still refused. Because of the /run fallback, root test runs need a private /run of their own.